Several source and test files no longer match the project's automatic formatter, so running the formatter produces unrelated churn in every later change. Bring the code in writeAcknowledged and the tests back in line with the formatter's output, with no change in behaviour.

In writeAcknowledged, two return expressions are hand-wrapped in a way the formatter would not produce. The signed-or-unsigned byte echo comparison is split before the `||` although it fits on one line. The Coordinator/Router check for `fc00910bcbeb` puts the `&&` at the start of the continuation line, while the formatter wants the operator at the end of the first line and the next operand aligned under `size`. The test data rows in the frames tests have the same problem with their `<<` chains.

I only re-run the formatter and accept its layout. I do not hand-tune it, because any manual wrapping just drifts again. The token sequence stays exactly the same: the same comparisons, the same hex literals and the same ternary. So nothing about which responses count as acknowledged changes. The existing tests should keep passing unchanged, and that is the check. A second formatter run afterwards should report no differences.